Today a filled report decides whether its number fields show scores as entered ("General Number") or with two decimals ("0.00") by checking `state.report_mode` against a hard-coded list of listing modes. Every caller therefore has to set a mode string it otherwise has no use for, and the format follows that string instead of what the caller asks for. Each report should be able to say directly how its scores appear. Separately, the two print titles are built twice, once for the layouts and once by the desktop's title box, and should come from one place.

Right now `ShowSourceInGrid` passes `state.report_mode` down to `SetUpColumns`, which looks the mode up in a fixed six-entry list through `IsListingMode`. It chooses "General Number" on a match and "0.00" otherwise. So `PlainListing` in the reports has to write a mode into the state only so the fill picks the right format. The tests also have to loop over mode names. The knowledge of which report is a listing sits in the wrong layer. I could add modes to the list, but that keeps the coupling. Instead I'll give both `ShowSourceInGrid` overloads an explicit parameter, a two-value enum for as-entered versus two-decimal display. The caller states what it wants, and the mode list goes away. A bool would also work, but at call sites it reads poorly.

The title problem is similar. `AddReportTitles` takes the whole Document and state, while the app has its own `RebuildReportTitles` that builds the same pair: the title in 宋体 14, then LeftSubtitle||RightSubtitle plus the date when ShowDate is "1", in Arial 10, aligned to the table, printed on every page. I'll make `AddReportTitles` take the grid, the title, the `TitleSettings` and a `Date`, so the title box can call it and the duplicate can go. `AddTitlesAndSetUp` will pass `doc.title`. How the desktop formats the date compared with the old string parameter still needs a look.

Every caller of `ShowSourceInGrid` has to pick a format. The listings pass as-entered. Statistics reports probably pass two decimals, and each of those still needs checking. The tests should confirm that as-entered gives "General Number" on the double column and that two decimals still gives "0.00". Empty or missing sources must still produce the " [没有记录]" report whatever the format.